In the navigation rail's pinned section, the empty-state hint must always be readable in full. At the rail's narrow width, the English "Pin rows for quick access." fits on one line. The German "Zeilen für schnellen Zugriff anheften." is longer, and it must wrap onto a second line rather than be clipped at the top or bottom. Separately, the process filter ignores case, and it should keep doing so by plain lower-casing, not full case folding. Letters such as ſ, final ς and Turkish İ need fixed, documented results so the filter does not quietly change meaning.

Two behaviours need to be pinned down here: the size of the rail's pinned-rows placeholder and the case rules of the process filter. Both are things a user sees directly, and both are easy to break without noticing. A font tweak can clip a translated hint. Swapping lower-casing for case folding would change which processes a filter finds.

The filter's test, MatchingCountTest, checks `matchingCount` against a small snapshot. Names, pids, paths and command lines are matched after trimming, with case ignored. What it never states is what "ignoring case" means for letters outside ASCII. I read the intended rule as lower-casing both sides, not folding them. Under that rule ſ stays ſ, so "sync" must not find "ſync", while "ync" and "ſ" itself do. "ΟΔΟΣ" lower-cases to a word ending in σ, not ς, so σ and Σ each find one record and ς finds none. "İZMİR" lower-cases İ to i plus a combining dot above, so "izmir" finds nothing because the letters are not adjacent. "zm", "İ" as typed, and "i" followed by U+0307 each find it. I add three records with these names, with empty paths and command lines so they cannot affect the "/" case. The empty and blank filters then count 7 instead of 4. Folding would arguably be friendlier, but lower-casing is what a simple `toLower` comparison gives, and the job is to record that rule precisely so any switch is deliberate.

For the rail, the problem is the German placeholder. At a width of 198 the English text fits on one line, but the German one does not. If the label's height does not follow its wrapped text, the second line gets clipped. The wanted outcome is that the placeholder's height equals `heightForWidth` of its width, so wrapping shows the whole text. I also want to pin the snapshot button's geometry, 22 by 22 with a 14-pixel icon, because its width shares the rail's room.

Checking "shows whole" through the label's properties alone is weak, because a label can report a correct height and still paint off-edge. Instead I grab the placeholder and scan for ink, meaning pixels whose summed RGB distance from the top-right background pixel is over 60. The first ink row must be at least 1 and the last must sit above the final row, so nothing touches either edge. The ink's height then gives the line count. One line of roughly 11.5-pixel text stays under 16 pixels, and two lines span at least 20. That leaves a margin between the two thresholds so anti-aliasing and font hinting don't make the test flaky.

Several edge cases shape the test. The placeholder text changes with the locale, so I switch locales with `setLocale(localeFor(...))` and wait until a visible `RailEmptyText` carries exactly the expected string and has a nonzero height. There may be other `RailEmptyText` children, so I match on text and visibility, not just the first one found. Layout settles asynchronously, so I wait until the height matches `heightForWidth` before grabbing. Otherwise I could measure a frame that has not yet been re-laid out for the new language.

The filter side probably needs no production change if it already lower-cases, but that still needs a look in the matching code. The rail side may need the placeholder's size policy or `heightForWidth` wired into the layout. Whatever the fix is, these tests should hold: exact counts per filter, and for each language a placeholder that is neither clipped nor the wrong number of lines.